Decoding a greyscale JPEG into a bitmap that was already used for an earlier 8-bit colour-quantised decode of the same size leaves the old quantiser colours in the palette. The result is wrong colours instead of grey. A grey decode should always end up with a proper grey ramp, whatever the bitmap held before.

PrepareBitmap returns early when the bitmap's width, height and bits per pixel already match and it has data. The grey ramp is written only when a fresh store is allocated. So an 8-bit bitmap that the quantiser path filled with its own colours goes into a grey decode with those colours intact. The grey indices then map to the wrong entries. I plan to split the function into two steps. First, reallocate only when the geometry differs, and still size a new 8-bit palette to 256 entries. Second, whenever the output is grey, build the ramp and call SetPalette only if the current palette differs. That keeps a repeated grey decode from needlessly touching the palette.

The caller in DecodeJpegBytes has to pass whether out_color_space is JCS_GRAYSCALE. The quantised path is probably still where the quantiser's colours get installed, so it does not need the grey flag. A test should decode a colour gradient with quantisation into a bitmap, then decode a 64×64 grey version into that same bitmap. It should check that the palette has 256 entries and that entry 200 is {200,200,200,0}.